When the queue monitor processes a delete entry for an image, it removes the record only from the database's main engine catalog. In a partitioned node group, the image's records sit in the catalog of the node its handle names, so they are left behind. Deletes should reach that node's catalog.

In `monitor`, the delete branch (the path taken when `q` is neither 0 nor 1) opens an `EngineSection` on `column_.catalogDirectory()` and calls `DeleteRecord` on `column_.getVexoCatalog()`. That is always the single catalog for the main directory. Elsewhere, `catalogImage` and `unCatalogImage` now find the catalog through `nodeCatalog(vexoHandleNode(handle), directory)`, so inserts land on the node the handle names. A delete here still goes to the main catalog and misses those records.

Rather than repeating the node lookup and the engine section in the monitor, I'll call the column's `deleteImageRecords(IString(image))`. It resolves the node catalog, takes the section on that directory, and falls back to the main catalog when the node has no separate directory. Once that is in place, the `EngineSection` using-declaration is no longer needed here.

The return value is still ignored. That matches the old path, but it probably deserves a look later. It matters because a `nullptr` catalog now yields -1, and the queue row is deleted anyway.

A test should catalog an image whose handle names a non-default node, queue it for deletion, and check that its record is gone from that node's catalog.